Panel sections receive a struct of optional std::function callbacks. Every click handler must null-check its callback before using it, and an unset callback makes the click do nothing with no sign of why. The panel's user actions, such as opening a CLI process, clearing or archiving tasks, should go to a single shared object that the sections call directly, so actions cannot be silently lost.

CLIProcessSection currently holds a const reference to StatusPanelCallbacks. Its row click handler bails out if the index is past contents_ or if onOpenCLIProcess is empty, and otherwise calls it with the row's id and process. TaskSection and TaskStatusRow follow the same pattern for clear-completed and archive. StatusPanelView owns the callbacks struct by value and hands a reference to each section it builds. I want one SurfaceActions object passed by non-const reference, so sections invoke actions without guarding. For CLI processes that is a direct openCLIProcess call, and the task paths emit signals such as clearCompletedTasksRequested and archiveTaskRequested. I could keep the struct and assert the callbacks are set, but a real object that outlives the view is easier to wire and to observe in tests.

The bounds check on i against contents_.size() must stay, because a rebuild can shrink contents_ while a stale row's connection still fires. All section constructors, their headers and includes, and StatusPanelView's construction of the toolbar and the sections have to change together. Tests should check that clicking a CLI row calls openCLIProcess with that row's id and process, and that an out-of-range index does nothing.